This file keeps its own private whitespace-trimming helper and blank-character set. It uses them for blank checks, for parsing nullable integers from text, for normalising base URLs and for parsing optional timestamps. The store code likely trims whitespace in more than one place, and each copy can drift apart. This file should use the store's shared catalogue text-trimming routine, with trimming behaviour unchanged.

Right now the anonymous namespace defines kBlank as space, tab, newline, carriage return, vertical tab and form feed. It also defines trimView, which returns the substring between the first and last non-blank characters, or an empty view when nothing remains. blank, sqlNullInt::Scan, normalizeBaseURL and parseTimePtr all go through trimView. I want one trimming routine for the store, so I'll include store/catalogue_text.h and call trimSpace in those four places. I'll drop the local copy rather than keep it as a thin wrapper, because a wrapper would still be a second name for the same thing. I still need to confirm that trimSpace treats exactly the same six characters as blank and returns a string_view, or something that converts to one. Every caller relies on that. Scan passes t.data() to from_chars, normalizeBaseURL calls remove_suffix, and parseTimePtr passes the view to ParseRFC3339. If trimSpace allocated a std::string, remove_suffix would not compile, and any view taken from a temporary would dangle. I also need to check that the name resolves from inside this namespace.

Tests should pin down the existing behaviour. An all-whitespace or empty string counts as blank. Scan on text like " 42\n" yields 42, and on whitespace-only text it returns without setting a value. normalizeBaseURL strips surrounding whitespace and then every trailing slash. parseTimePtr returns nullopt for whitespace-only input and parses a padded RFC 3339 string.